The archive and search catalog windows each build the same status bar by hand: a 420-pixel text panel, a 120-pixel panel under the progress bar, a filler panel, and a 0..100 progress bar without text. The copies have already drifted, since the progress bar's parent differs between them. I want one shared definition so both windows stay alike. The one intended difference must remain: the archive's text panel may grow, the search's may not.

Today TfrmArchive::buildStatusBar and TfrmSearch::buildStatusBar repeat the same steps. Each creates sb1 with the size grip on, sbPanel0, a fixed 120-pixel sbPanel1, a stretching filler label, and ProgressBar1. The archive gives sbPanel0 a minimum width of 420 so a large font or the damaged count can widen it. The search fixes sbPanel0 at 420. The archive parents ProgressBar1 to sb1, while the search parents it to the window. I will put the construction in the shared helper file next to PlaceProgressBarInStatusBar and installProgressBarPlacement. It will return the bar, text label and progress bar in a small struct so each window keeps its existing members. A single bool for whether the text may grow covers the one real difference. I won't add a parameter for every width.

The progress bar will be parented to the status bar in both windows. For the search window this is a change, so I still need to check that PlaceProgressBarInStatusBar positions it correctly in that parent. Object names must stay the same, because other code or styles may look them up. A test should build both variants and check the names, the 420 minimum versus fixed width, the 120-pixel panel 1, and the progress range 0..100 with no text.